The C++ sources in the smart card code and its tests, including the fake PC/SC layer used in tests, have drifted from one consistent layout. Short functions are sometimes one-liners and sometimes spread over braces. Closing namespace comments use a single space in some places. Include order varies, and continuation lines are wrapped by hand. This makes reviews noisy, because every edit risks unrelated whitespace churn. The sources should match the project's automatic formatter output so that formatting is settled mechanically, with no change in behaviour.

The fake PC/SC file keeps g_fake as its state and exposes Current, Table, TFakeScope and Fake's helpers. It is written in a hand style: brace-on-its-own-line bodies even for one-statement functions like Actual, Fake::Attach, Current and the TFakeScope constructor and destructor, and "} // namespace" with one space. The other sources show the same habits, plus include blocks out of order and arguments aligned under an open parenthesis past the column limit. Nothing here is a logic bug. The cause is simply that no formatter was applied consistently.

I'm applying the formatter's output rather than hand-tidying a few spots, so future edits stay stable. What that output looks like: short functions collapse onto one line, and namespace closers get two spaces before the comment. Long calls such as the std::count_if in Fake::Count break after the opening parenthesis instead of aligning deep continuations. Includes are regrouped so the project header comes first and gtest precedes winscard. Long initializer lists like the pseudo filesystem set get column-aligned. I won't touch expressions, conditions or string contents. The logic in Fake::Count, Find and the reader flags packing in Actual stays character-for-character identical apart from whitespace and line breaks.

The risk to watch is include reordering. Moving winscard.h after gtest in the test file should be harmless, but I'll confirm the build still compiles where header order could matter. There's nothing new to test. The existing fake and rig tests should pass unchanged, which pins down that the reformat altered no behaviour. Other sources probably need the same pass so the tree is uniform.